The task agent's whole job (taking a task from the tasks service, checking that its text names a `.zem` program file, running that program as the workbench does, and finishing the task with the run's summary and reports) lives inside the agent executable's main source file. Nothing else can reuse it, and tests can only reach it by building and launching the agent against a live service. I want that work made usable on its own, apart from the D-Bus connection and the Qt event loop. The agent's behaviour, results and exit codes must stay exactly as they are.

Today the agent's main file holds everything. `ProgramFileOf` trims the task text and accepts it only if it is longer than four characters, ends in ".zem" and is an existing regular file. `RunProgram` opens the file, wraps it in a narrow `TProgramTextReader`, starts a `TProgramRun` and pumps `Deliver` until the run ends. It waits on a condition variable whenever nothing more is ready. It collects report lines until they would pass 48 KiB, counts the rest, and returns the summary, the reports and, when any were left out, a "(%d more reports left out)" line. `WorkOnce` calls `Take`, parses the answer with `ReadTaskXml`, runs the program or words a "not a program file" result from the first 200 characters of the text, cuts the result to `MaxTextBytes`, and calls `Finish`. Then `main` loops. It logs exceptions, returns 1 on an exception in once mode and 0 when once mode finds nothing, and otherwise waits on a `QEventLoop` that a `Changed` signal or a `PollMs` timer ends.

The need is reuse and testability. None of this logic depends on D-Bus or Qt apart from the wait between empty takes. Keeping it in an anonymous namespace inside `main`'s file means a test has to spawn the built agent to check how a program's result is shaped. That is slow, and it gives little control over edge cases.

I'll move the file check, the run, the single take-and-finish step and the loop into their own unit, `zemAgentWork`, behind `zem::agent::AgentLoop`. It takes the `IZemTasks` interface, the agent name, the once flag and a wait callback. Passing the wait as a callback is what keeps the new unit free of Qt. `main` keeps the service connection, the `Changed` subscription and the `QEventLoop`, and hands over a lambda that arms the single-shot timer and runs `waiter.exec()`. I considered exposing only `WorkOnce` and leaving the loop in `main`. But the loop's exit-code rules for once mode are exactly what a test should pin down, so they belong with the rest.

The moved code must keep every bound and wording as is: the 48 KiB report cap with its count of left-out reports, the final cut to `MaxTextBytes`, the 200-character echo of a non-program text, and the error texts for a file that cannot be opened or read. Once mode has to behave the same. An exception logs and yields 1. An empty take yields 0. A task that was taken and finished, even as failed, leads straight to the next take with no wait. A finish the service refuses is logged, not raised. The main file then needs none of the stat, errno, mutex, condition-variable or tuple includes. It needs the new header and, probably, `zemTaskStore.h` for the store's constants. Build files have to list the new source so that both the agent and the tests link it. That still needs a look in the project's build setup.

With the logic gone from `main`, the `Log` helper and the text constants also have to move or be shared. I need to check where `Log` ends up so that the agent's log lines ("took task", "done", "failed", "not finished") read the same.

Tests should drive `AgentLoop` with a fake `IZemTasks`. They should cover:
- In once mode with no waiting task, the loop returns 0 and never calls the wait.
- A `Take` that raises gives 1 in once mode, and in loop mode it is logged and then waited on.
- A text that is not a path to a `.zem` file is finished as failed with the not-a-program result.
- A small real program is finished as succeeded with its summary first.
- A result longer than the service keeps is cut to `MaxTextBytes`.

The existing end-to-end test of the built agent should keep passing unchanged.